The version line at the bottom of the main form ("Check latest version at" followed by the makers' web address) is built as a file-level constant from an address defined elsewhere. Whether it comes out right then depends on the order in which the program's constants are set up at start. The caption should always show the full address, whatever that order is.

Today kVersionCaption is a namespace-scope QByteArray. It joins a literal with makers::kWebAddress, and kLayout's entry for Label2 holds a pointer from its constData(). That is dynamic initialisation reaching into another translation unit. If makers::kWebAddress is itself set up at run time, the caption can probably be built before the address exists, and the label ends up with a missing or broken address. Inside this file the order of kVersionCaption and kLayout is fixed, but across files it is not. Keeping a raw pointer into a static QByteArray inside the layout table is fragile in its own right. I would rather not reorder constants or make the address constexpr from here. Building the text at run time removes the dependency outright.

So I leave Label2's layout text empty, with a comment, and keep its position and kButtonFont. In Form1::buildControls I set the caption with ui::setCaption, using a QString made from the literal and QLatin1String(makers::kWebAddress). By then every static is ready. One edge case: anything that reads the layout text or sizes the label before buildControls sets the caption now sees an empty string, and that still needs a look. A test should build the form and check that Label2's text is exactly "Check latest version at " followed by the makers' address, with the address part not empty.